The text and image property dialogs still use plain Qt spin boxes for their numeric fields: link area, row pitch, padding, transparency and frame width. Other dialogs in the application are moving to the project's own up/down number edit, so these fields look and behave differently from their neighbours: they show a different number of digits, step differently and respond to the keyboard differently. These dialogs should use the same number control as the rest of the application. Their tests must still check the same things: limits, digits, step, enabling, the "pad all" copy and the values written on OK.

These dialog tests find every numeric field by object name with `child<QSpinBox>` or `child<QDoubleSpinBox>`. They then use the Qt API: `setValue`, `value`, `maximum`, `decimals` and `singleStep`. `TfrmPropText` currently builds `edtLinkArea` as a bare `QSpinBox`. The padding fields are `QDoubleSpinBox`, because the "pad all" lambda loops over `QDoubleSpinBox *`. I am changing the dialog to build its numeric fields with `makeNumberEdit`, which gives `TUpdownNumberEdit` controls. Once that happens, a `findChild` for a spin box type returns null, and every one of these tests breaks. The tests must follow the widget type, not just the object names.

The object names stay the same: `edtLinkArea`, `edtRowPitch`, `edtPadLeft`, `edtPadBottom`, `edtClear` and `edtFrameWidth`. So the lookups only need a new template argument and the calls need the new API. `setValue` becomes `SetValue`, `value()` becomes `Value()`, `maximum()` becomes `Max()`, `decimals()` becomes `Figure()`, and `singleStep()` becomes `Increment()`. I considered keeping a spin box underneath and exposing it for tests, but that would bring back the inconsistent behaviour this change exists to remove. It is better for the tests to use the control's own vocabulary, the same as the layout, area-property and background tests do when they move to `TUpdownNumberEdit`.

Some checks carry real meaning and must survive unchanged. In paper mode, the link-area field is disabled while the source is free text. It becomes enabled when the source is `tstExifDate`. Its maximum must still come out as 4, which follows from the number of photo areas on the paper. In area mode it stays disabled, and so does `btnSelArea`. In the image dialog, the link field follows `chkLink`. The frame width must still report two digits and a step of 0.25; if `makeNumberEdit` is called with the wrong figure or increment, that is what should fail. The "pad all" button copies `edtPadLeft` into right, top and bottom, so `edtPadBottom` should read back 2.5.

One edge case is the double and int split. The old tests compared integer fields with `EXPECT_EQ` and double fields with `EXPECT_DOUBLE_EQ`. With one control type for both, `Value()` probably returns a double. `EXPECT_DOUBLE_EQ` on the padding is still right, and `EXPECT_EQ(..., 4)` on `Max()` should still compile and compare exactly for whole numbers. I need to confirm that `SetValue(3)` on the link area is not altered by rounding, and that the accepted dialog still writes an integer link index into the area.

Beyond the test file, the includes change. `<QSpinBox>` and `<QDoubleSpinBox>` go, and `app/controls/NumberEdit.h` comes in. The dialog source needs the same include swap, and its member declarations in the header must change type. The image dialog needs the same conversion, or the `edtClear` and `edtFrameWidth` lookups will fail there. I still need to check `TfrmPropImage`'s construction code for each field to confirm the figure and step it passes.

The tests should pin down behaviour, not widget plumbing. That means enabling rules, the maximum derived from the paper, the digits and step of the frame width, the padding copy, and that OK writes every setting. The `renderPages` call stays, so each tab still renders with the new controls in place and layout problems surface in the page images.